A parse tree of a large message builds a node for every value up front, even though a user usually opens only a few segments. That costs time and memory for subtrees nobody looks at. A tree should be able to mark a node whose children are made on demand, the first time anything looks below it, through a source the owner supplies. To every reader (child counts, navigation, preorder walks, count(), insertion below the node) and to every observer, the tree must look as if those children had always been there. Removing such a node must not build its children first.

Today every look below a node in QvTree reads children_ directly. The walk helper, lastChild, child, next and lastDescendant all do this, as do the inline childCount and hasChildren. count() returns count_ as it stands, and destroySubtree sizes its frames with childCount(). Text is already produced lazily through the text source. Children have no such hook, so a parse tree has to be fully built before anyone can ask about it.

My plan is one choke point. A private kids() accessor on QvTreeNode returns children_, but first, if the new mutable childrenLater_ bit is set, it asks the tree to run the child source. Every reader that decides whether there is anything below a node goes through kids(). After that check the code can keep indexing children_ directly, because the children exist by then. prevSibling can stay as it is, since a node that has siblings already has a parent whose children are made. The alternative would be a "materialize" call in each public entry point. That would be easy to forget in a new accessor, and the walk helper and next() would still see an empty list, so I am not taking that route.

makeChildren has to clear the flag before it calls the source. The source adds children with addLazyChild, which goes through link, and link looks at the parent's children. If the bit were still set at that point, the source would re-enter itself. The call also raises updateDepth_ for its duration and drops it in a scope guard. I expect that keeps the insertions away from observers: a view asking for a row count must not receive insert notifications in the middle of asking, and to it the rows were always there. I still need to confirm that updateDepth_ really gates notifications that way. A deferred_ counter tracks how many nodes are still pending. count() is only right when that counter is zero, so while it is not, count() first walks the whole tree with a no-op visitor. Because the walk uses kids(), children the source defers again are reached and made in the same pass. releaseArena resets the counter to zero.

There are two edge cases. First, link. It asserts against childCount(), which would make the pending children, but only in debug builds. So it also has to call parent->kids() explicitly; otherwise an addChild on a pending node would insert at row 0 and the deferred children would be lost. Second, destroySubtree must not make children just to destroy them. It will read children_.size() directly and, for each pending node it visits, clear the bit and lower the counter. deferChildren asserts that the node belongs to this tree, is childless and has a source set, and a second call on the same node does nothing.

Elsewhere, the header gains setChildSource, deferChildren, the kids() declaration, the bit, and a note that looking below a node can now change the tree. That matters for the one-thread rule. The ER7 parser needs the message's delimiters to build a segment's subtree later, when the message may already be gone. I am moving those into a small struct that the scanner takes instead of the THLMessage.

The test should go through each kind of look: childCount, hasChildren, firstChild, lastChild, child, next, lastDescendant, prev, last, count, absoluteIndex, nodeAt, outline and addChild. For each it checks how many times the source ran and that the observer log stays empty. The one exception is addChild, which should log only its own insertion, at row 2, after the two made children. After full expansion the shape and the total must match an eager tree. Removing or clearing a pending node must run the source zero times.